Every list page reads its rows from the database as soon as a company opens. It reads them again after each change, even when the page is hidden. This wastes queries and slows opening a company. Pages should read only while shown, or when shown again after a change. The pending-records status message must still stay current.

Today `refreshShowingErrors` on both the registered-injuries page and the injury book calls a free `Reread` helper. That helper refreshes the list at once and reports a failure. `ChangeReportsList::showRecord` refreshes whenever there is a connection. So every page queries even when nobody is looking at it. I want the pages to defer through the list page's reload mechanism instead. I will swap `Reread` for `reload(current)` and let `showRecord` call `reload()`. The nested change-reports list is not a tab of its own, so `RegisteredInjuriesPage` needs `pageShown` and `pageLeft` overrides that forward to `m_reports`. Otherwise the reports would never learn that they are visible.

Edge cases need care. `InjuryBookPage::deleteEntry` relies on the registered page's current row right after a refresh. It must bring that page to the front and refresh synchronously before selecting the record. The pending-records sentence still has to be read on open and after each book change, whether or not the page is shown. The header comments should state that contract. The form must call `pageShown` on the first page, and the tests must call it in setup. Tests should also check that a hidden page keeps its old rows until it is shown.